When a year-end run finishes, the "İşlem Tamamlandı" box names the report's path after "Rapor: ", but the user has no way to open it from there. They have to find the PDF by hand. The box should offer a "Raporu Aç" button next to "Tamam" that opens the report in the desktop's PDF viewer, and the completion box should stay open afterwards. If nothing can open it, a "Rapor açılamadı" box should say why and name the report, so the user can still find it. Escape must keep closing the completion box.

Today the completion box reports the run and names the written PDF in its informative text as "Rapor: " followed by the path. It probably offers only "Tamam" to dismiss it. Other files changing alongside probably add the button to the box. Here I need tests that pin down how that button behaves.

The behaviour I want covers three points. First, "Raporu Aç" hands the report's exact path to the desktop's opener. Second, clicking it does not dismiss the completion box: a QMessageBox normally closes on any of its buttons, so the implementation has to keep it up. Third, a failure is explained rather than swallowed. A bare "could not open" is not useful. The opener's exit status tells the cases apart: no xdg-open at all, exit 3 for no program to open PDFs, and exit 4 for a viewer that failed. The failure box's informative text should start with the reason and then repeat "Rapor: " with the path. Opening with a call that only returns success or failure would lose that distinction. I probably want to run xdg-open as a process apart from the window and read its exit code when it ends.

To test this without a real desktop, I put a temporary directory first and alone on PATH. In it goes a small sh script named xdg-open that writes its first argument to a file and exits with the code from the test data. For the "no xdg-open" row I write no script, so the lookup fails. PATH is restored after the run. On non-Unix systems and macOS the test skips, since xdg-open is not what opens files there. Afterwards I compare the noted argument with the report path from the box, using QDir::fromNativeSeparators for the comparison.

The awkward part is timing. The failure box may come up inside the click itself, or later when the opener exits. A 10 ms QTimer therefore polls for an active modal QMessageBox whose text is "Rapor açılamadı". It records that box's text and informative text, turning line separators into spaces so startsWith works, and clicks its Ok button. Inside the completion callback I click the button and then wait with qWaitFor. The wait is 10 s when a failure is expected and 1 s when none is, and the failure's presence must match the data row. After that, the completion box must again be the active modal widget and still visible. In the success row, no failure text may appear.

A second test guards Escape. Adding another button to a QMessageBox can change which button counts as the escape button. So I press Escape on the completion box and require it to be hidden. I also check that the box really carries "Rapor: " in its informative text, so the test is exercising the right box.

The new tests need QDir, QFile, QPushButton, QTemporaryDir and QTimer includes, plus three new slot declarations: completionBoxClosesWithEscape, openReport_data and openReport. While I am in manyEarlierRuns, I reflow a few long QVERIFY2, indexOf and QCOMPARE calls to the formatter's line breaks. Their meaning stays the same.